The share-edit screen behaves like a phone screen on every device. On a tablet it uses the phone's layout: it shows the account panel, which the tablet layout does not have, and it does not take the configured sheet size when it appears. The screen also takes no part in rotation. It does not answer whether it may turn, and it does not re-lay itself over the keyboard in the new orientation. The keyboard layout steps also check the version that is reported to the share service instead of the device's interface version. The screen should pick its layout from the device, size itself correctly on a tablet, and keep its layout over the keyboard correct when the device rotates.

Right now the controller takes only the service. buildViews always builds the phone's arrangement, including the account panel (m_changeAccountView and its background). keyboardWillShow already returns early unless onPhone(), but the keyboard-hide observer always un-hides m_changeAccountBackgroundView, so a tablet would show a panel it should not have. The systemVersion() helper reads SHSocialProtocolData::osVersionString(). That is the host system as reported to the share service, and it says nothing about how the screen and keyboard are laid out. It should read platform::Application::shared().systemVersion() instead. Also, keyboardWillShow keeps only the keyboard's height, so after a rotation I have nothing left of the last keyboard frame.

My plan is to give the constructor a layout name. It defaults to the phone layout, so existing callers keep working. The shareEdit screen factory will pick the phone or pad layout from SHSPadBounds::onPad(). I considered branching on the idiom inside buildViews, but I prefer a named layout chosen at construction. It mirrors the two layout files, it lets tests build either layout on any host, and layoutName() exposes the choice. buildViews then hands off to applyPadLayout or applyPhoneResizing, which I'll put in a separate rotation source file. viewWillAppear applies SHSPadBounds on a tablet. The hide observer only restores the panel on a phone. I'll store the whole end frame in m_keyboardEnd.

For rotation, I'll override shouldAutorotateToInterfaceOrientation to defer to the settings. willRotateToInterfaceOrientation will bring the keyboard up before the turn, so that layoutOverKeyboard runs again in the new orientation. I still need to check how that interacts with m_laidOutOverKeyboard. Tests should pin down four things: the factory's layout choice on each idiom, that the panel stays hidden after a keyboard hide on a tablet, that the sheet is sized on appear, and that the layout over the keyboard is redone after a rotation.